Every write to a Vögtlin controller costs a fixed extra 10 ms pause after the answer is already in. The serial layer no longer sleeps anywhere and keeps the line's t3.5 silence on its own, so this pause only slows down writes. Remove it without loosening the line timing.

Today TVogtlinPort::Write runs the exchange, maps a missing or timed-out answer to kStatusNoResult, and then sleeps for kWritePauseMs (10 ms) before returning. That pause probably dates from when the port was opened and closed per exchange and polled on a fixed period. The serial layer now owns each port while the process owns the mixer, and waits with poll() on deadlines. It enforces at least t3.5 of silence since the last received byte before every request, and a longer quiet time after an exchange that lost its answer. By the time Write returns, the answer has been read, or the exchange has already been marked unsettled. The extra pause adds nothing to the line's timing; it only stalls the calling thread.

So I drop the sleep, the constant, and the now-unused chrono and thread includes. In their place I leave a comment saying why no pause is needed. I leave kControllerQuietLineMs as it is. A test should pin that back-to-back writes still leave at least t3.5 of silence between requests, and that a lost answer still gets its longer quiet time.